The game window's menus are missing several things players expect. Restart happens only on the R key, and nothing in the menus mentions it. There is no way to see the board's levels by title and jump straight to one. There is no preferences box, so the player cannot choose whether arrows act on press or on release. There is no full-screen view. Clicking a square should walk the hero there, and the animated walk should be shielded from stray input in the same way a watched solution is. These should be reachable and discoverable from the menus: Levels on F2, Full Screen on F11.

Right now `BuildMenus` gives the Move menu Undo, Redo, Hint, Show Solution and Records, and gives Options only the three sound choices. The View menu has the zoom items and the move counter. Every View action added before the move counter, the zoom items, gets an application-wide shortcut context. In `SessionChanged`, `filtering_` is switched on only while the mode is Watching or ShowingSolution, so any new mode that plays moves by itself would still let the player's input get through while it runs.

Restart already works from the R key, which the game handles itself when the key is pressed. If I gave the menu item a real R shortcut, Qt would take the key first and the game's own key handling would change. So the item's text only names the key, using "R&estart\tR", and it calls `session_->Restart()` when clicked. Levels gets F2 and opens its box through `later`, the same way Records does. That way, opening it while a turn is playing waits until the turn ends. Preferences goes below a separator in Options and is also opened through `later`.

Full Screen in View is checkable and uses F11. The loop that sets `Qt::ApplicationShortcut` on every View action would catch this item too. That would let F11 fire from the editor window, and I don't want that there. So after the loop I set this one action back to `Qt::WindowShortcut`. I keep the item in a `fullScreenItem_` member so the check mark can follow `fullScreen()` when the stage appears or goes away. Something else probably needs to keep that check in step, and I still need to look at where.

For the filter, walking to a clicked square runs moves at a set pace, much like a solution being shown. I rewrite the condition as `playsSolution || mode == Walking`. I'm assuming `playsSolution` already covers Watching and ShowingSolution; I need to check that, so no mode is dropped from the filter by mistake. The same early return on `filtering_` still applies unchanged.

The header also has to declare `LevelsCommand`, `PreferencesCommand`, `FullScreenCommand` and the member. Tests should check these things: the Restart action exists and has no shortcut, so pressing R still reaches the game. Levels answers F2 and Full Screen answers F11, and Full Screen's shortcut context is window-only while the zoom items stay application-wide. Full Screen can be checked. The filter is on during Walking as well as during Watching and ShowingSolution.